The simulated desktop records a window only when it comes on or goes off screen. When a window that is already showing updates its texts or buttons (a label changes, a button appears), nothing is recorded, so simulation output and tests cannot see it. I want such on-screen content changes recorded and printed with what the window now shows. Panels should be left out, and redraws that change nothing should record nothing.

Right now windowOrdered is the only point where SimInterfaceObjects records a window that is not a panel. It logs windowOrderedFront with describeShown, or windowOrderedOut with describeGone, and keeps no memory of what it printed. A later redraw of that window never reaches the event log. I'll add a windowDisplayed override that is called from displayIfNeeded. Without a baseline it can't tell a real change from a repaint, so I'll keep a map, shownWindows_, from each on-screen non-panel window to the description last recorded for it. Ordering front stores the description. Ordering out erases the entry, so a window that is off screen produces nothing. Panels return early in windowOrdered before they are tracked, so they stay excluded. windowDisplayed asserts it runs on the main thread, redescribes the window, and only when the text differs updates the stored copy and then records windowContentChanged. Comparing strings keeps the log quiet when a redraw changes nothing.

The printer's listener has to print windowContentChanged along with the ordering events. The file probably needs Controls.h for describeShown now that Interface.h is being split. Tests should check that a label change on a shown window prints one new block, that an identical redraw prints nothing, and that a window that has been ordered out or a panel prints nothing.